When a track has been fully handed out to the output, the engine keeps feeding silence until a later callback notices that the tail has been heard. Those silent buffers queue up in front of the next track. Instead, the output should be able to rest while the end of the track is still reported on time. The fake test output has to keep working under this new threading.

Once everything is handed out, the engine will let the output rest. The decode thread then posts the track end when the tail is due, and it checks for that time by reading the output's clock. With the fake output in the tests, that clock is driven by the `pulled` frame count and the `idleMicros_` accumulator. The test thread changes both values through pulls and `idle()`, while the engine's decode thread reads the clock at the same moment. As plain `std::int64_t` fields, that is a data race.

I'm making `pulled` and `idleMicros_` `std::atomic<std::int64_t>` and adding `<atomic>`. A mutex would be heavier than two counters need. Atomics also keep `idle()`'s `+=` and the readers' code unchanged. The other fields, such as `lastActive`, `wakes` and `halted_`, I'm leaving alone. They probably stay on the test thread, but that needs a look. A test should pull until handed out, then advance idle time. It should then check that the end is posted only once the tail's duration has passed, and that rendering answers false meanwhile.